After resetting an account with no existing account, the lock screen moves to choosing a new master password. The reset confirmation text the user typed is still sitting in the new master password field. That field and its re-entry field should start empty, so the confirmation is never taken as the new password.

In the reset flow, `resetFlowPrimaryAction` in `AuthenticationCoordinator` checks the typed text with `V::matchesResetAccountConfirmationText`. It then calls `store->confirmResettingAccount()` and starts `resetAccount`. Nothing clears the text fields in between. So when the screen reaches `NewMasterPasswordAfterReset`, the entry field probably still holds the confirmation text. A user who just presses on could end up with that as their master password, or have to erase it first. The confirmation is typed for that one step only, so once it matches I call `clearTexts()` before the reset starts. Clearing right there, rather than when the reset finishes, empties the fields even if the async result comes back late. A mismatch returns early, so the user's typing stays put for another try.

In the lock-screen test `AnAccountResetWithoutAnAccountEndsWithAnEmptyVaultUnderANewMa…`, right after the state reaches the new-master-password step, I check the shown `authenticationV()`. Both `entryField()` and `reEntryField()` should hold an empty `String()`, and this check comes before the test types any new password.